If the station gets SIGTERM or SIGINT while it is still starting up, the process dies on the spot instead of stopping cleanly. The window and signal handling are not up yet, and loading shared libraries such as OpenCV takes a while. A stop request that arrives at any point during start-up should be kept and acted on once the station is running, the same as one that arrives later.

Today the UnixSignalWatcher constructor does all the setup. It creates the socketpair in g_signalFds if none exists, attaches a QSocketNotifier to g_signalFds[1], and only then installs onSignal for SIGTERM and SIGINT with SA_RESTART. Until that constructor runs, the default disposition is in effect, so a signal terminates the process. Making the watcher earlier does not help, because it needs the QObject and event-loop machinery, and library initialisers run before main anyway.

So I want a static catchEarly() that only creates the socketpair and installs the handlers. It returns at once if g_signalFds[0] is already set up, so calling it more than once is harmless. It stays inside the non-Windows guard. The constructor calls catchEarly(), bails out if g_signalFds[1] is still negative (socketpair failed), and otherwise attaches the notifier. Any byte a handler wrote before then is still sitting in the socket, so the notifier reports it as readable right away. The header needs the declaration. main calls catchEarly() first, and a .preinit_array entry calls it before shared-library initialisers. A test should send SIGTERM before the watcher exists, then construct the watcher and check that onReadable still fires.